The text table reader accepts whatever a texts file holds. A hostile or broken file can make it store huge numbers of texts, very long strings, or deeply nested markup, and memory and time grow without bound. Tables need fixed limits, a report when a file goes past them, and a way for tests to check how much a table stored.

Right now the TextTable constructor reads the named file through TinyXML and stores every text it finds, in every language, at whatever length it has. A file that is missing or is not a text table leaves the table empty, but nothing caps the rest. I want the documented contract to say a table is read up to its first 4096 texts, each up to 8192 characters. A document nested too deep, or with too many elements for that, is refused outright. Every cut or refusal is reported rather than passed over silently.

To cap the length I can decode with the bounded form of decodeUtf8, which stops at a code-point limit and tells me whether it cut. I also add storedTexts(), the count over all languages. With it the fuzzer can abort when a table holds more than 4096 times kLanguageCount texts, or when getText for any id from -2 to 299 returns more than 8192 characters. The header needs <cstddef> for std::size_t.